When several strips render at the same time, their render children can occupy every processor the app is allowed. With every processor busy, a sleeping window's wake-up can arrive up to 100 ms late, even though the children run at lower priority, and the window stutters. The render children should always leave one processor free for the window, whenever more than one is available.

Right now the render child's main only lowers its own priority, with setpriority(PRIO_PROCESS, 0, 10), before it sets up the offscreen platform. The comment there assumes priority alone keeps the window ahead. On a busy machine, or on the host of a virtual one, that is not enough. Once every processor is taken, the sleeping window's wake-up is held back by up to 100 ms whatever the priorities are. Priority cannot fix this. Keeping the children off one processor can, and it holds however many strips render at once, because each child shrinks its own affinity mask the same way.

I'll read the inherited mask with sched_getaffinity. If the call fails or the mask holds fewer than two processors, I return without changing anything, since a single-processor child must still run. Otherwise I clear the lowest set CPU and call sched_setaffinity, ignoring any refusal because this is only a courtesy. I'll make the call right after setpriority.

To test it, the renderer needs to expose the current child's pid, which means adding childProcessId. The test then checks that the child's CPU count equals ours minus one, or one when we have only one.